The command line tool cannot tell me whether a saved setup matches what is on the Tovi, or whether two saved setup files match. I want a `diff` command that prints what differs, with optional JSON output. Its exit code should say whether the setups match, so scripts can use it without a keyboard when comparing two files.

Today the Session runs info, backup, restore, get, set, reset and upgrade. It already follows a pattern for files: a firmware image is read and checked before the keyboard is looked for, and stored in members. A diff against the keyboard should work the same way. I read the setup file first into a stored compare::Side, so a missing or malformed file gives badFile without touching the ports. Only then do I read the whole keyboard and compare. With two files there is no keyboard, so I branch before the ports lock is taken. That way the comparison still works while the editor holds the ports.

The header needs diffWithKeyboard, diffFiles, a shared loadForDiff that reports the load error, a shared showDiff, and the stored diffFile. The keyboard path needs normal mode and must send no writes. Tests should pin down several things. Matching setups exit with ok, differing ones with the new setupsDiffer code, and the JSON shape is fixed. Two files compare while the ports are locked, but a single file then fails with portsInUse. An unreadable or missing file is refused before any keyboard is needed.